Saving and opening large Tarnwick projects through save_tw and open_tw copies the project data more often than it needs to. The file's bytes, the decrypted frame, the decoded text and the JSON answer each end up in fresh allocations and get copied between them. For big projects this wastes memory and time. Both commands should keep their results exactly as they are while holding each stage in memory once and touching it once.

Today save_tw compresses into a plain Bytes vector, and encrypt_project then has to grow or reallocate that vector to append the seal. open_tw reads the whole file into a Bytes with read_file, decrypts it into another Bytes, and decompresses that into the text. The reply then wraps the JSON string in its envelope, which probably means one more copy. The library already has LargeBuffer, and ProjectText is being moved onto it. So I want the save path to compress into a LargeBuffer that leaves room for the seal after the frame, so sealing happens in place. The open path should read the file straight into a LargeBuffer with read_project_file, and decrypt_project should open the frame in place and return it. Its bytes() span then feeds decompress_project_text, and write_project_file takes sealed->bytes().

I'm keeping compress_project, read_file and the Bytes overloads for the step-by-step path and for save_project/open_project, rather than replacing them. The tests pin down that the LargeBuffer save path produces frames byte-identical to the old one, and seals of frame size plus TAG_SIZE and NONCE_SIZE that decrypt back to those frames, for empty text, "{}" and text around LARGE_BUFFER_THRESHOLD. They also check that opening through a LargeBuffer agrees with the step-by-step path on both the text and the error message. project_text_json should count the output length first and leave spare room, so the reply can wrap the envelope without moving the buffer. A reply test checks that the buffer pointer is unchanged, and that small strings with no spare room still come out whole.